Editor sessions leave no trace of where the developer drags the editor's own panels. Object picks and moves in the level view are getting logged lines, but when someone drags an editor window by its title bar and lets go, the log says nothing. This makes it hard to reconstruct a session or reproduce layout-related reports. When a dragged editor window is released, the log should record which window it was and where it ended up.

The GUI layer's BeginFrame feeds input to ImGui and calls ImGui::NewFrame, then records whether ImGui wants the mouse and keys. It never looks at window dragging. ImGui does not report a "drag finished" event. What it does expose is GImGui->MovingWindow, which is non-null while a title-bar drag is in progress. So I have to track the state across frames. While MovingWindow is set, I store its name in GuiState. When I prefer RootWindow, a child window resolves to the top-level window the user actually sees. The first frame where MovingWindow is null and a name is stored is the release. At that point I look up the window with ImGui::FindWindowByName and log its Pos through LogLine, with the same "editor:" prefix the level editor's pick and move lines use. Then I clear the stored name so the line is written once.

I check right after NewFrame because that is where ImGui updates the moving state from this frame's mouse input, including injected events. If the window has gone by the release frame, I skip the log but still clear the name. A test should check three things. Dragging a window and releasing it writes exactly one line, with the final position. Nothing is written during the drag. A plain click with no drag writes nothing, though whether ImGui sets MovingWindow on a simple title-bar click still needs a look.